The Game tests manage the Game under test by hand. The fixture deletes a raw pointer in TearDown, and individual tests delete and re-create the Game partway through. One test also mixes two unrelated concerns: winner detection in a four-player game and turn order in a three-player game. That forces it to destroy and rebuild the Game midway. Ownership of the Game should be automatic, so that tests never call delete themselves. Each test should cover one idea, with the winner checks placed next to the other four-player checks, so that failures are easier to read and the tests are easier to extend.

Today GameTest holds `Game* game = nullptr` and overrides TearDown to delete it before calling GLTest::TearDown. Every test assigns `game = new Game(...)`. Two tests manage the lifetime inline. The winner/turn-order test deletes the four-player game and news a three-player one. The teardown-lines test deletes the game inside a stderr capture and then nulls the pointer so that TearDown does not delete it a second time. That manual nulling is exactly the kind of step that gets forgotten, and the fixture's correctness depends on every test remembering it.

I want the fixture to own the Game through a std::unique_ptr<Game>. Then TearDown has nothing left to do and the override can go. One question is ordering. The old TearDown deleted the game before GLTest::TearDown ran. With a member unique_ptr, the game is destroyed when the fixture object is destroyed, which happens after TearDown. So Game destruction now runs after GLTest's teardown. That needs a look: if GLTest::TearDown releases a GL context that Game's destructor relies on, I either keep a TearDown that resets the pointer first, or I confirm that Game's destructor does no GL work. The teardown-lines test resets explicitly inside its capture, so that test is unaffected either way.

I use `game.reset(new Game(...))` for every construction. A fresh reset on a default-empty pointer is equivalent to the old assignment, and reset on an existing game takes the new one and then destroys the old one. That replaces the delete-then-new pattern. In the teardown test, `game.reset()` gives the same "destroy now, while stderr is captured" behaviour, and the later fixture destruction is then a no-op, just as the explicit null was.

For the split, the winner rows belong with the four-player Game that the first test already builds. That test already checks ids and positions for map1 with four players. After those checks I first assert that WinnerIndex is -1 with all fleets intact. Then I disband players 0, 2, 1 and 3 in that order and check the winner after each step: -1 twice, then 3 when only player 3 has ships, then -1 once nobody has any. The test name changes to say it also covers the winner. The remaining second test keeps only the three-player turn-passing checks and is renamed accordingly, so it no longer rebuilds anything midway.

The one edge case is that the first test ends by checking TakeId returns 25, nextId becomes 26, and the mode/type/view/state encoding equals 100. I place the winner loop before those checks. Disband probably only deletes ships and does not touch nextId or the order and view state, but that is worth confirming. If disbanding ever consumed ids or changed state, those final assertions would shift. The failure message keeps saying which player was just disbanded, so a wrong winner is easy to trace.

Nothing outside this test file should need to change, although `<memory>` may need including if it is not already pulled in transitively. I should run the suite to make sure the four-player winner sequence still behaves as before and that no test double-frees or leaks a Game.